When a damaged loan file gives a start date that is not a real date (NaN, infinite, or a huge or negative number), working out the current payment should not misbehave. Such a start should count zero elapsed periods in either direction and mark no payment as current. The year table then simply opens at its first year.

Today elapsedPeriods takes a start and an end DateValue plus a period count per year (12 for monthly, 26 for biweekly), and currentPayment builds on it. A damaged file header can give a start value that is NaN, infinite, or far outside any calendar range, such as -2.49908e201, 1e300 or even 1e7. Converting such a value to a calendar day and then to an integer count is probably undefined or yields junk. Then currentPayment may point at some far-off payment, or the table may try to scroll to it. I want a guard so that any non-finite or out-of-range date gives zero periods. That guard should sit where the date is turned into a day, not in each caller. Then both the monthly path and the biweekly Sunday-counting path are covered.

The test should loop over those odd starts and both period counts. It should check that zero periods elapse with the bad value as start and also as end. It should also check that currentPayment reports nothing, even with a payment count as large as 32767. Other callers that turn file dates into days may need the same check, and I still need to look at them.